An activity factor of 0 (or below) for an end-member in a phase's a-x file is only caught late, during activity extraction, with a vague message. It should be refused when the file is read, with a message naming the factor as typed, the end-member, the phase, the file and the line.

Today a factor of 0 in an ideal-activity line gets through setup phases. It only fails in a rockcalc run, where extractem stops with "activity of py in g is 0: it must be above 0". That is far from where the mistake was made, and it says nothing about the file or the line. A negative or fractional form such as -1/2 is presumably in the same position. Checking when the a-x file is read catches the bad factor once, for every mode, and the message can quote the factor as typed, e.g. "0e0", together with the line that holds it, even when the end-member's terms run onto the next line.

In this test I drop the row of ActivitiesOutsideZeroToOne that expected the extractem stop. In its place I check that readinputs on phasesax("py 0 1 xMgM 3", …) now fails with "setup phases : activity factor 0 of py in g must be above 0 (pg-ax.txt line 10)". Line 10 should be where py sits in that generated file. The a > 1 row and the no-stop row stay as they are. The extractem check itself probably becomes unreachable for this case; I'll look at whether it is still needed.